Large rename runs build and keep a full per-row outcome list and a move list even when the caller never reads them. That costs memory and time on big folder sets. A caller should be able to run renames without collecting outcomes. When such a run stops early, rows must still be set right, and failures must still be reported.

Today ApplyRenames tells whether the run stopped early by comparing run.outcomes.size() with rows.size(). It uses that same size to split rows into tried ones, whose newPath is reset to current, and rows not reached, which get filler outcomes. In PlayRun the claimed-name check reads run.outcomes[other - 1].fate.status to learn whether an earlier row renamed its folder. So the outcomes vector does three jobs: it is a result, a progress counter and a lookup table. If the caller opts out of outcomes through control.keepsOutcomes, the outcomes vector stays empty, and every one of those uses breaks.

So I split the jobs apart. PlayRun records run.tried as the last position tried and keeps a renamed bit per row for the claimed-name check. It always calls onFailure, and only pushes outcomes and moves when keeps is true. ApplyRenames then counts from run.tried. It still resets newPath for the tried rows. It returns before building outcomes for the rows not reached when outcomes are off, because appending to an empty list would give a wrong, partial result. Tests should cover two things. First, a stopped run with keepsOutcomes off gives the same rows and the same onFailure calls as a run with it on. Second, claimedBy attribution is unchanged.